The five Part II ballot-count fields are spelled out by hand as separate lists in several places: reset, normalisation on exit, close, and focus handling. Those copies can drift apart, and the order also has to match the state-table fields. Keep one ordered definition of the counts and use it everywhere.

Today resetValues in RecordHandlers zeroes Part II by looping over an initializer list of MaskEdit4 through MaskEdit8 plus Edit10. That same group of five count edits is written out again in normalizeCountField, where its order decides which state column starting at POC_OPR_OS gets written. It also appears in closeEvent and in onFocusMoved, where it is cut down to four entries. Once the Part II page gives the five counts back in their fixed order, each of these sites should take them from there and stop building its own list.

Edit10 is the check number, not a count, so in the reset it falls outside the group. I loop over counts() and then zero Edit10 with its own call. Behaviour stays the same: the same six fields are set to "0". The other call sites move over in step. In onFocusMoved I leave out MaskEdit8 explicitly, because leaving it runs MaskEdit8Exit. A test should check that a reset puts "0" in all five counts and in Edit10. It should also check that leaving each count writes the matching state field in order.